When a restore reads the backup on the client side, it always reopens the backup file by name. A caller that already holds the backup open should be able to restore from that open file, from its start. The file can change between the check and the restore, and the caller needs the restore to use the same file it checked. The caller's descriptor must stay open afterwards.

Right now, when FromClient is set, TFbServices::Restore opens backupFile by name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It hands that descriptor to the local TFecha guard, which closes it when the function ends. The restore verification in VerificaRestauracao sets FromClient, and it probably works on a file it has already opened and examined. Opening by name again means the restore may read a different file than the one that was looked at. I'll add an InputFd field to TFbRestoreOptions and pass the caller's fd through from VerificaRestauracao.

When InputFd is set, I'll use that descriptor and seek it back to offset 0, since the caller may have read from it already. If lseek fails, I'll throw. The guard must not close a borrowed descriptor, so an own flag decides whether TFecha gets the fd or -1. When there is no fd, the code opens the file by name as it does today. The service argument is still "stdin".

Tests should check three things. A restore with InputFd reads the whole backup even after the caller has consumed part of it. The caller's fd is still open afterwards. A descriptor that cannot seek raises EFirebird.